Today, when Glintmoor is started a second time while it is already running, the second copy just exits with code 1 and says nothing. The player has no idea why nothing happened. When the game is started with no display at all, it should fail in a way that is clear too. It should print a single line beginning "Glintmoor cannot start: ", exit with 255, and leave behind no single-instance lock and no window record. Both cases need tests that pin down the exact standard-error text, so the messages stay short and stable.

The test file starts the game by forking and exec'ing the built executable, with XDG_RUNTIME_DIR pointed at a temporary folder and GLINTMOOR_LOG set to stderr. The child's standard error is the test's own output. The existing test checks only exit codes: 1 for the second instance, 0 for the first after it is asked to close. It also checks that the lock is free afterwards. None of this looks at what a failing start tells the user.

To assert the messages, I need each child's standard error in a file of its own. I'll give startGame an optional error-file path and reopen stderr onto it in the child before exec. If that reopen fails, the child exits with _exit(126), which the test sees as a wrong exit code and not a silent pass. I'll also add a flag that starts the game without a display. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the video backend has nothing to connect to. Both parameters get defaults, so the first instance's call stays as it is. Doing this in the forked child keeps the test process's own environment untouched.

For the second instance, the expected stderr is exactly "Glintmoor is already running; its window has been brought to the front.\n". Comparing the whole file checks two things at once: the message is there, and nothing else reaches standard error. That second part matters because GLINTMOOR_LOG=stderr is set. If the engine logs anything on that path, the test will show it, so the game side probably has to keep that path quiet apart from the one line.

For the headless start, the exact reason depends on the SDL backend, so I only pin the prefix "Glintmoor cannot start: " with rfind at position 0. I also count newlines to be exactly one, so no log chatter or second message sneaks in. The exit code must be 255, the same code the fatal-error path uses. The lock file GlintmoorApplicationInterprocessMutex.lock in the runtime folder must not be held, and no Glintmoor.window file may exist. The game must not claim the single instance or publish a window handle before it knows it can open a window.

I need std::filesystem for the existence check and <algorithm> for std::count. lockIsHeld already takes a path string, so I pass it the runtime file path. On the game side, the startup order probably needs a look. Video initialization has to happen before the lock and window file are created, or at least they must be released and removed on failure. The message has to be written straight to stderr as one line, not through a dialog box that would block a headless run.